The picture decoder tests each repeat the same scaffolding. Every file sits in the top-level namespace and pulls helpers in one by one with using-declarations. The BMP and icon tests each carry their own copy of the known-pixel check, and the PCX test writes its own loop over refused-file cases. The copies can drift apart, and a new decoder test would add one more.

I want the tests to share one known-pixel check and one refused-case check from the common support header. The test files should live in the test namespace so helpers need no qualifying. Test behaviour must stay the same.

Today the PCX test opens namespace vt, lists five using-declarations for test::ByteVector, ByteWriter, decode_still, pixel_at and Rgba, and still writes test::fixture_bytes and test::expect_damage_survived in full. Its BrokenFilesGiveTheirError test declares an anonymous struct of what, bytes and expected. It then loops over the cases, asserting that decode_still through open_pcx fails, and compares the error to the expected one with the case name streamed in. The BMP and icon tests each define an identical KnownPixel and expect_pixels, and they differ only in the opener they hard-code.

The cause is plain duplication. The helpers have nowhere shared to live that the tests can use without qualifying them. The support header already holds decode_still, the fixture reader and the damage sweep. So I am moving KnownPixel and expect_pixels there, with expect_pixels now taking the Opener as its first argument. I am also adding a RefusedCase struct with the same three fields. Next to it goes a routine that takes an opener and the cases, and does what the PCX loop does now. It takes a span, which is why the header gains the span include, so a plain C array of cases passes straight in.

I am putting the test files inside namespace vt::test instead of adding more using-declarations. The support code is already in vt::test, so one namespace change removes every using line and every test:: prefix at a stroke. Local helpers such as pcx, expect_image and the colour constants stay in each file's anonymous namespace, now nested one level deeper. I need to check that no local name clashes with something in the support header. WHITE and BLACK in the PCX test, and the BMP colour constants, are local constants and should still be fine. A local KnownPixel or expect_pixels would hide the shared one, which is why the BMP and icon copies have to go together with the move.

The refused-case routine must keep the old loop's contract. Each case fails, and its error equals the expected one with the case name attached, so that a failing row still names itself. The PCX cases array only changes its type to const RefusedCase. Its brace initialisers keep working because the field order is the same. In the icon test I am also rewriting the mask row size as (size_t(side) + 31) / 32 * 4. It gives the same result for the positive sides used, and the arithmetic is now done in size_t rather than in a signed int.

No new test is needed. The existing PCX, BMP and icon tests are the check, and they should pass unchanged and catch the same failures. The other decoder tests under the same support header probably still qualify helpers with test:: or declare using-lines. They still need a look, though inside vt::test those forms should still compile.